In the save dialog, when the user types a name without an extension, the default extension is added only after the dialog closes. The overwrite prompt therefore asks about the bare name, and an existing file with the full name can be replaced without any warning. The check should cover the name that is actually written.

Today `GetFileName` sets up the `QFileDialog`, runs it, and only then, for a save request with a non-empty `defaultExt`, appends the extension when `QFileInfo(path).suffix()` is empty. By then the dialog has already run its own overwrite confirmation (unless `OFN_OVERWRITEPROMPT` is absent) against the un-suffixed name. Typing "report" when "report.txt" exists gives no prompt. It can also prompt about a "report" file that is never touched. The fix is to let the dialog add the extension itself through `setDefaultSuffix`. Qt then adds the suffix before it checks for overwrite and before `selectedFiles()` returns, so the extra appending after `exec()` goes away and `path` can become const.

Qt expects the suffix without a leading dot, so I strip one if `defaultExt` has it. An empty `defaultExt` leaves an empty suffix, which adds nothing. Qt, like the old code, adds the suffix only when the name has none. One difference is that the suffix is no longer limited to `request.save`. I still need to check how Qt applies it to open dialogs and whether it matches the Windows default-extension behaviour. `FileDialogRefusal` still sees the full name. A test should save "x" while "x.ext" exists, expect the overwrite prompt, and expect "x.ext" to be returned.